When creating one of our exception types fails inside create_locked, every failure is wrapped into a RuntimeError ("Failed to initialize new exception type. ..."). That includes a KeyboardInterrupt or SystemExit landing during creation. Those should be raised as themselves, so the user's Ctrl-C or exit is honoured rather than turned into our error.

Today, when PyErr_NewExceptionWithDoc returns null, create_locked fetches the pending error and always returns a runtime_error built from its message. The same "never wrap a BaseException that is not an Exception" rule is now being applied everywhere a Python failure gets turned into one of our errors. That includes task error text, stored-value decoding and the run-stopping logic that replaces stops_the_run. This spot should follow it too.

I use the shared wrapped_unless_passing helper rather than an inline passes_through check. It keeps every such place reading the same way. The lambda receives the fetched PyError only when wrapping is due, and the message text stays exactly as before. Nothing else in create_locked changes: the compare_exchange on slots is only reached on success.

Forcing PyErr_NewExceptionWithDoc to fail with a KeyboardInterrupt is awkward. A test, if feasible, should check that such an error comes back unchanged, while an ordinary Exception still gets the prefixed RuntimeError.